The replacement journal still reads its folder's file list straight from disk and builds its own failure messages. Because of that, a test file system cannot plant or hide leftovers. Failures here may also read differently from the rest of the record store, for example when a drive or share does not answer. The journal should work only through the file system layer and report failures the same way as its neighbours.

Today `ReplacementJournal::write` and `replaceEach` each throw `Failure::file(nativePath(...), forError(m_system, m_path, error))` themselves. In `replaceEach` the message names `folderOf(m_path)` while the reason is worked out from `m_path`. `hasLeftovers` and `finish` list the folder with `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System)`, so they go around `m_system` altogether. A fake `FileSystem` can decide what `kindAt`, `remove` and `syncFolder` see, but it cannot decide which temporary names the journal finds. The other callers, such as `RecordLock`, the folder maker and `FileLayer::OpenFile`, are moving to `filereasons::failure(system, shownPath, reasonPath, error)`. I want the journal to use the same helper so the unreachable-drive handling in `errorOnTheWayTo`/`forError` reaches it too. I keep the shown path and the reason path as they are now: `m_path` for both in `write`, and the folder shown with `m_path` as the reason in `replaceEach`.

For the listing I call the new `FileSystem::fileNames`. It returns hidden files too, and nothing when the folder cannot be read. That matches what an empty `entryList` gave before, so `hasLeftovers` still answers false for an unreadable folder. `finish` still builds removal paths with `folder.filePath(name)`. The real `fileNames` has to include hidden and system entries the way the old flags did, and that still needs a check. Tests should use a fake file system that reports leftover temporaries of a target or of the journal. They should pin down that `hasLeftovers` sees those leftovers, that `finish` removes them, and that a failed folder sync names the folder.